When a model is opened, its openings (the edits) only appear from the second frame. Because of that, the window has to draw the same picture twice before it can rest and wait for input. A model should be complete from its very first frame, so the window can rest after drawing it once.

Today ModelSession::start loads the textures and then shows the status bar. The edits in CURRENT.placements are applied only later, so the first frame lacks the openings. run_program copes with this by counting unchanged frames and waiting only when unchanged reaches 2. The Content comment hides this gap and only says the window rests once its picture has settled.

I want every frame to be the whole picture. So start applies each placement's edits to RECORDS before show, as a reload already does, and run_program rests once unchanged reaches 1. Keeping the threshold at 2 would mean an extra redraw and a contract that is never written down. The comment on Content then makes "the whole picture on every frame" a stated requirement for any content that provides each_frame. The start declaration also has to say that the records exist before it runs. I still need to check whether the house or any other content uses each_frame and would break under this stricter rule. A test should check that the first frame after open already shows the openings, and that only one frame is drawn before the window waits.